When a message box closes in an exercise module, for example after answering "Non" to the quit prompt, the module does not restore its state the way it already does after a dialog closes. Focus and activation can be left wrong. The comma-instead-of-period key handling also depends on the application-wide focus widget, so it misbehaves when the window is not the active one, such as under a test harness. Message boxes should leave the window in a consistent state, and the key handling should follow the window's own focused field.

Today `montrerDialogue` calls `activateur_->apresDialogue()` once the modal window returns, but a plain message goes straight through `ctx_.messages.message(...)` and nothing runs afterwards. In `quitter`, when the user does not answer Oui, the function simply returns, so the window gets no chance to re-establish itself. I plan to add a helper, `afficherMessage`, that shows the message, calls `activateur_->apresMessage()` and hands back the `Reponse`, so callers in this class can use it. In `quitter` I keep the direct call, because the Oui path hides the window and returns to Chiffrix, and there is no point restoring a window that is about to go away. I call `apresMessage()` only in the refusal branch. `apresMessage` probably still has to be declared and implemented on the activator. That needs a look.

In `virguleAuLieuDuPoint`, `QApplication::focusWidget()` is null or points elsewhere when the window is not active, and the new test bench drives keys with QTest without a real activated window. The widget's own `focusWidget()` follows the field focused inside this window, so I use that instead. Tests should check that typing a period in a field produces the context separator, and that refusing the quit prompt keeps the module shown and triggers the post-message hook.